The force IP payload parser fills any bytes missing from a short payload with zeros. Every caller therefore has to remember to check the length first, because a configuration that reads as zero asks the device to restart. Today only the force IP handler does that check, using its own copy of where the MAC ends.

Decoding should never make up fields the sender did not send. It should say plainly why a payload could not be used: no payload at all, cut off inside the MAC, or cut off after the MAC. The handler's current behaviour, including which requests get logged, should stay the same.

Right now `answerForceIp` returns quietly for an empty payload. For anything shorter than `kForceIpPayloadSize` it logs "Ignoring force IP from …" when the payload is shorter than `kMacEnd` or when its MAC matches this device, and returns nothing in both cases. For the match it calls `parseForceIpPayload`, which pads a copy with zeros, just to get the MAC. Only after all that does it parse again and trust the fields. The real guard against zero-filled fields is therefore the handler's length check, not the parser. Any other caller of `parseForceIpPayload` would get zeros silently, and those callers probably need a look.

The handler already hints at one option: keep the padding and keep checking length at each call site. That leaves the trap where it is. Returning an optional is better but still not enough. The "cut off after the MAC" case has to carry the MAC, because whether we log depends on it. So I want a variant with one alternative per outcome. The MAC-only case carries just the MAC, so a missing configuration cannot be read by mistake. The handler then returns silently for no payload, and silently for a cut-off configuration whose MAC names another device. It logs every other short case, and only a whole payload reaches `isForThisDevice` with real fields. The log text stays the same. `kMacEnd` moves next to the MAC offset in the decoder.

The boundaries need care. Seven bytes is a MAC cut-off and eight bytes is a configuration cut-off that carries its MAC. Anything below the full size is refused. Bytes past the first 56 are ignored. A test, or the fuzz harness, should check the decoded kind for each size, check that the MAC is bytes 2 to 7, and check that building a decoded payload and decoding it again gives the same fields. It should also check that the handler's logging for each short case is unchanged.